Reading EUC-JP or ISO-2022-JP text that contains a valid-looking JIS X 0208 pair with no character in code page 932 (for example A4 FA, row 4 past the kana) goes wrong. The bad pair should become a single U+FFFD, and the characters after it should come through intact. Today the following character is garbled as well, so clean text is corrupted by one bad pair.

Today EUC-JP and ISO-2022-JP input goes through JisToShiftJisStream to Shift_JIS, and is then decoded as code page 932. When a JIS X 0208 pair has no character in 932, the converter still writes its Shift_JIS bytes. The 932 decoder then reads them a byte at a time, so the lead byte becomes a replacement. The trailing byte (F8 in the A4 FA case) is itself a valid lead, so it pairs with the first byte of the next character and corrupts that one too. The fix has to happen at conversion time, where the pair boundaries are still known. My plan is to let the stream be told, through a JisTextTable, which pairs 932 actually knows. An unknown pair is then marked rather than written, and marked spans already become U+FFFD. For plain EUC text I'd decode straight through the table, emitting U+FFFD for any zero lookup and always stepping by two for a pair. Patching things up after Shift_JIS decoding would be the wrong place, because by then the pairing is already lost.

The tests should pin down the exact output: one U+FFFD for A4 FA, then も and 、 intact. I'll cover three routes. The first is plain EUC-JP. The second is EUC-JP with an 8F JIS X 0212 triple before the bad pair (8F B0 A1 → 丂), which sends the input down the JIS path. The third is ISO-2022-JP with the same pair as 24 7A. CRLF handling around the text should keep giving the same counts, 1 and 2.